The Fourier test file does not follow the formatting the rest of the project is moving to. Some statements run far past the column limit, most visibly single-line for loops that compute `direct` and `residual`. A lambda that sums squared residuals is packed onto one line. One line break splits a division awkwardly. Trailing comments and the closing namespace comment use two spaces before `//` instead of one. The file should look the way the project's formatter now produces, so that reformatting the whole tree leaves it unchanged and later diffs stay small. Nothing about what the tests check should change.

The tests themselves are fine. In `DerivativesFollowTheSeries` the central-difference expression for `numeric2` breaks after the division sign and puts `(2 * h)` on a continuation line. In `TurnedSeriesIsTheSeriesOfTheShiftedTime` and `MovesEachCoefficientTowardsTheMinimumAndKeepsResiduals`, the accumulation loops sit on one line together with their bodies, and those lines are long. The immediately invoked lambda that computes `kept` is crammed onto one line. Trailing comments use two spaces before `//`. The other files changing alongside this one get the same treatment, so this is a tree-wide style pass: one space before trailing comments, long single-statement loop bodies moved to their own line, and multi-statement lambdas expanded.

The line breaks should follow the formatter's own choices rather than my taste. When an initializer is too long, break right after the `=` and indent the whole right-hand side. That keeps the difference quotient on one line, which reads better than splitting at the division. Loops whose body fits with the header stay on one line, as in the `for (double r : residual) s += r * r;` inside the lambda. Only the overflowing ones move their body down. I keep the bodies brace-free, because adding braces would go beyond what a formatter does and would make this pass noisier.

The main thing to watch is that no token changes meaning. The comment text "a1 0.05 too small" stays as it is. Only its spacing moves. The lambda keeps its `[&]` capture, its local `s` and its immediate call. Expressions, tolerances such as 1e-8, 1e-12 and 0.0051, and argument orders stay exactly as they are. The `} // namespace` comment gets the single space too.

No new test is needed. The existing assertions are the check: they must still compile and pass unchanged after reformatting. Running the formatter again over the file should produce no further edits, which confirms the configuration and the file agree.